The tables of cases in the UI tests are written inline as C++ initialiser lists. Examples are the inputs the comparison options dialog must refuse, with the message box each one should raise, and the menu choices with the settings line each one should write. These tables are hard to read and review, and adding a case means editing test code. I want these cases kept as plain data files under tests/data, read by the tests at run time, with the same checks as now. Then cases can be added or changed without touching the test logic.

Two tests in this file carry their cases as inline literals. The CompareOptionsDialog test loops over tuples of a line-edit object name, the text to type, and the expected message-box title. Examples are "A,a" in keyColumns or "1,5" in tolerance, and the titles are Japanese strings. The MainWindowTest menu test has a fixed array of pairs, each an action object name and the settings line it should leave, such as "[TOOLBR]4" or "[KEYCOL]B,C". The test logic around each loop is fine. The trouble is that the cases are tangled into brace-initialiser syntax, which makes them tedious to extend and hard to compare with the settings format they describe.

The diff-run scenarios in another test file are moving to a text format under tests/data, and these tables should follow the same approach. I'll add a shared helper, support::caseRows in TestData.h, that returns a QList<QStringList> with one list of fields per line of a named file. Each test then indexes the fields by position. Two new files, compare-options-refused.txt and menu-choices.txt, hold exactly the rows that are inline now. A comment at each loop points to its data file so the cases are easy to find. I'm not building a typed parser per test. Each row has only two or three string fields, and position-based access keeps the tests almost unchanged.

The object names cause a small difficulty. find<QLineEdit> and trigger take a const char*, but the file gives me QString. In the dialog test, the name is used several times within one loop iteration, so I'll keep the QByteArray from toLatin1() in a local and take constData() from it. That pointer must not outlive a temporary. In the menu test the name is used only once, inside the trigger call, so a temporary that lasts to the end of the full expression is enough. The message-box titles contain Japanese text, so the data file must be read as UTF-8 for those comparisons to hold. How caseRows decodes the file still needs a look.

With the cases moving out of the code, a missing or empty file would quietly turn a loop into a pass that checks nothing. For the menu test I'll add ASSERT_FALSE(cases.isEmpty()) before the loop. The rows are also indexed directly with c[0], c[1] and c[2], so a short or malformed line would index out of range. Comments and blank lines probably have to be skipped by caseRows itself, and I need to confirm that. The "[KIND  ]" lines contain runs of spaces, so the field separator must not be whitespace, or the expected lines will be cut.

What the tests pin down stays the same. Each refused input must raise the box with the stated title and leave the field's old text in place. Each menu choice must write its tag line followed by "\r\n" to the settings file. The data files need to carry every current row so that no coverage is lost, including compareOptionsAction, whose expected "[KEYCOL]B,C" depends on the settings written before the loop and on the dialog answerer adding C.